The application has no Mapping page. A user cannot run a mapping session, made of moves and measurements, with the usual bar of actions. Resume, Hold and Load need mapping behaviour. Resume should start a session. Hold should only pause a replay. Load should wait until the run ends. Recorded counts should report points, not samples.

Today CMeasurementOperationViewModel works out its bar from VisibleActions(State). The State struct is built from flags such as connected, running, playingBack, holding and idleWithData. start() and resume() are plain Q_INVOKABLE members, so a subclass for the mapping page cannot change what they do. A mapping run is a session, and whether one is in progress is not part of State. So I am adding a static VisibleMappingActions(state, sessionInProgress). It starts from VisibleActions and then recomputes only Resume, Hold and Load. That beats adding a field to State that the other pages would have to fill.

I am making start() and resume() virtual so the mapping view model can start a session on Resume. The rules to pin down are these. Resume shows only when connected: during playback only while holding, otherwise only with no session in progress and no idle data. Hold shows only during a running replay that is not stepping. Load is hidden during playback or a session. A test should check these cases, and also that no measures are accepted before resume() is called.